The highlighting engine still knows about UI concerns. It takes an optional hook that it tells when a conversion starts and ends, and it decides when to beep. Beeping and busy state belong to the caller. The engine should only convert text, so other callers can use it without any UI plumbing. The beep should sound only when a conversion actually produced a result.

Today `HighlightText` and `HighlightTextTo` take a `ConversionHook*`. The internal `Convert` calls `ConversionStarted` before expanding tabs and running the chosen engine. After the engine returns, it calls `Beep` if `options.BeepOnProcess` is set, then `ConversionEnded`. On failure, `ConversionEnded` is never sent. So `HighlightOptions` carries a UI preference, and the header pulls in ConversionHook.h only for this. I will drop the hook parameter from both entry points and from `Convert`, and include HighlightOptions.h directly. `Convert` then simply returns the engine's result. I will also remove `BeepOnProcess` from `HighlightOptions`, so brace-initialisers become `{optimize, engine}`. I prefer this to keeping the hook as an unused default, because that would leave the engine tied to the UI.

The main window now has to do what the hook did. The job records `beep` from the switches when the conversion begins. It also records `converted` once `HighlightText` returns, so a throw from the engine produces no beep. The window sets the busy icon itself. The hook test goes away. The remaining tests should show that both engines give the same output with the new option shape and that streamed pieces join to the whole result. The window's beep-only-on-success path still needs checking.